When the system closes the screen saver's main window, for example by posting a close request, the "screen saver running" mark can stay set after the saver is gone. That misleads other programs. The mark should always be cleared once the full-screen saver that set it shuts down, however it is closed.

Today FormShow sets the mark when the form is not a preview and not an extra (secondary) form. FormDestroy clears it only if it is still not a preview, not an extra, and handle_ is non-null. When the system closes the window, the window is probably destroyed before FormDestroy runs, so handle_ is likely already null and the clear is skipped. The mark then leaks. Tying the clear to whether the window still exists is the wrong test. The real question is whether this form set the mark.

So I will record that in a new member, markSet_. FormShow sets it beside the SetScreenSaverRunning(true) call. FormDestroy clears the mark whenever markSet_ is true, then resets the flag, so a second destroy cannot clear it again. This also keeps a form that never reached FormShow from clearing a mark it never set. The class declaration needs the new field. For testing, the probe tool needs a command that posts WM_CLOSE to the saver's window class the way the system would. A test should then check that the probe's "running" command prints 0 after the close.